The command-line tool should not need its network module just to start. Reading a saved page should work even when the network module is absent, and only a query by uid should fail. When it does fail, it should print one clear line naming the uid and saying that the module could not be loaded, then exit with status 1.

The test copies the CLI binary into an empty temporary folder, so skorvik_cli_network.so is not next to it. Run with --page on a sample page, it must exit 0 with nothing on stderr. That means the network code must not be linked in a way that stops the program from starting, and nothing may be loaded or warned about before a query actually happens. Today the network side is probably a direct link dependency, or is loaded eagerly at startup. In that case the copied binary would not start at all, or would complain before reading the page. The fix is to load the module on first use, for example with a library loader resolved by a path relative to the executable, and to keep it loaded for later queries.

For the query case, the error has to fit the existing per-uid failure format. The message starts with "skorvik-cli: uid 20517: Cannot load skorvik_cli_network.so: ", followed by the loader's own reason, and it is exactly one line. I need to check that the loader's error text has no newline of its own, or strip it. The exit status must be 1. The build also has to change so the network code becomes its own shared object rather than part of the binary, and the test helper still needs CliPath to find the real executable.